The simulated-device sources and tests are formatted inconsistently. In some files braces sit on their own line and some lines run too long, and in others include blocks are split by blank lines in no fixed order. What is wanted is one uniform, tool-enforced style across the project, so that future changes only touch meaning, not layout, and reviews stay readable. Behaviour must not change.

In this header the includes are split into groups. The platform headers come first, then <sys/types.h> stands alone in its own block, and then the standard headers follow. Several trailing comments on the members of Device are aligned to different columns: folder, values and anyFailures don't line up with their neighbours. The other sources have the same drift, with opening braces on their own line, one-line ifs split or merged by hand, and calls that run past the column limit. I plan to run the project's formatter over everything rather than fix spots by hand. Manual edits would drift again, while a configured formatter can be rerun and checked.

For this file that means merging <sys/types.h> into the sorted angle-bracket block and re-aligning the trailing comments to a common column. No declaration, type or default value changes. The one thing to confirm is that moving <sys/types.h> after other system headers doesn't alter anything that depends on include order. It probably doesn't here. A test doesn't need to pin any new behaviour. The existing suite should simply still build and pass, and the formatter's check mode should report no differences.